The log-watch tick benchmark reports only the usual mean, median and stddev aggregates across repetitions. Those numbers are skewed by scheduler and disk noise. It should also report the fastest repetition, like the other benchmarks being updated, so runs can be compared on a stable figure.

Right now BM_LogWatchTick is registered with Arg(1000), Arg(10000) and microsecond units. When it runs with repetitions, Google Benchmark adds only its default aggregates. This benchmark writes a log file, reads it back, and removes the file afterwards, so disk and scheduler noise inflate the mean. The minimum over repetitions is the figure least affected by that noise. I could compute a min by hand inside the benchmark body, but I'll use the library's ComputeStatistics hook with a shared helper, vx_bench::Fastest from bench_stats.h. The other benchmark files are being changed the same way, and one helper keeps every "min" row computed identically.

For this file the work is to include bench_stats.h and chain ComputeStatistics("min", vx_bench::Fastest) onto the registration. The arguments, unit and the lines_read counter stay as they are. The statistic only shows up when repetitions are requested. A quick check should confirm that a "_min" row appears for both argument sizes and is never above the mean.